When a property cannot be evaluated on some part of a state, the query ends with that error even where the property itself never reaches the failing part. For example, "y <= 4, or x <= 3 and broken" fails, although wherever y <= 4 is false, x <= 3 leaves nothing. An error should end the query only when the property, tested in its own order, raises it.

Today QueryFilter splits the property into disjuncts and filters the state through each conjunction. Any CannotEvaluateExpression passes straight on. The flat form loses the property's ordering. In "A or (B and C)" the disjunct [B, C] tests C where A already holds, and the property would never evaluate C there. So an error from a disjunct is not proof that the property fails. I keep the formula and, at the first error only, build its ordered form with guardedNormalForm under propertyDisjunctLimit. I cache that form, and setProperty resets it. On a fresh clone of the state as it came, with its original zone when s was narrowed, I run each ordered conjunction. If that run raises, its error is the property's and passes on. If it raises nothing, the failing disjunct holds nowhere and the other disjuncts decide.

I do this only after an error, because the ordered form is probably larger and every state would pay for it. If the ordered form is too large, I treat it as raising, so the error still passes rather than being dropped. The probe runs at most once per state. disjunctHolds must now run the earlier clock conjuncts on a copy, so the caller still has the state as it came. The tests should pin down that the x <= 3 case passes one state without error, and that an x <= 5 variant, which reaches the broken conjunct, still raises.